On Windows, our status and link-status queries treat every reparse point as a symbolic link. Many reparse points are not links at all, for example deduplicated files, cloud placeholder files and other filter-driver tags. These get reported as symlinks by link status. Plain status also goes through the link-following path for them. Only genuine links should be reported and followed as links. All other reparse points should behave like ordinary files or directories.

Right now `is_link` looks only at `WIN32_FILE_ATTRIBUTE_DATA::dwFileAttributes`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, it calls the entry a link. `path_link_status` passes that verdict into `status_from`, so any reparse point comes back as a symlink. `path_status` uses the same verdict to decide whether to go past the attributes and follow the target through a handle and `BY_HANDLE_FILE_INFORMATION`. The attribute bit alone can't tell link tags apart from other reparse tags. The real decision needs the reparse tag, and that is not in the attribute data. So I'll have `is_link` take the path as well. The cheap attribute check stays first, so ordinary files never pay for an extra query. Only for reparse points does it ask a shared helper in windows_links.hpp whether the path names a real Windows link. Putting that helper in its own header lets other code that needs the same tag-based answer reuse it.

Both call sites need the path passed through. In `path_status`, the device-name exemption still short-circuits afterwards as before. Open edge cases: a reparse point whose tag can't be read, and a path that is a device name. The helper's failure behaviour probably needs a look. Tests should cover a symlink and a junction, which should still be reported and followed as links. They should also cover a non-link reparse point, which should report its plain file or directory type from both functions.